A client that sends many queries without reading the answers, or one line such as ":DATA?;:DATA?;..." with large blocks, makes the simulator hold ever more memory. The server needs to know how much each session buffers, so it can stop reading that client's input while other clients are still served. A single answer also needs a bound.

Today a Session keeps parsed units in input_, answer parts of the current message in parts_, and finished answers in output_. Nothing tracks how many bytes these hold. Besides a cap on message size, the server's only guard is a cap on pending output counted on the connection's own buffer, which sees none of this. I want a running count, bufferedBytes_, with a BufferedBytes() accessor. The server can then add it to connection.out and pause reading past a threshold. Walking the deques on each poll would cost too much, so I update the counter incrementally. Units add their size plus one when received, so empty units still count, and subtract it when executed. Parts add to both bufferedBytes_ and partsBytes_. FinishMessage replaces the parts total with the assembled response size. TakeOutput subtracts what it sends.

The edge cases are the paths that drop data. An interrupted query clears output_ and must subtract what is left unread past each offset. DeviceClear resets both counters. In Answer, an answer that would push partsBytes_ past MaxResponseBytes queues -223 "Too much data" and stores nothing. Tests should check that the count returns to zero after everything is read, after an interrupt and after a device clear. They should also check that a line of oversized queries yields the -223 error and no unbounded answer.